With optimization and strict warnings turned on, the build probably reports what look like spurious warnings from the machine encoder's short kind code, from the extension update helper's optional handling, and from the expectation test's case table. Warnings are treated seriously here, so the code should compile cleanly with no change at all to how machines are encoded or how extension fields are updated.

In encode_machine, assigning the one-character literals "P" and "S" into an empty std::string is a pattern that optimizing compilers sometimes flag with false overlap or overflow warnings. Appending a single char gives the same string and avoids that. In put_field, `held` comes from a ternary that yields either the decoded optional or std::nullopt, and is then dereferenced on later paths. That is the kind of code where a compiler likely cannot prove the optional is engaged and warns about a possibly uninitialized read. I plan to split the branches instead. When no field has the tag, I set it only if the value is non-empty. When the stored text decodes, I erase it for an empty value if the held value is non-empty, and I rewrite it only when the held value differs. When it does not decode, I set it only for a non-empty value.

Those are exactly the old outcomes. That includes the easy-to-miss case of undecodable text with an empty value, which stays untouched. I keep the comparison as `!(*held == value)` so Value only needs operator==. In the WhatAnEntryNeeds test, the immediately-invoked lambdas inside the aggregate initializer become named copies of `m`, and `m` becomes const. Tests should cover every put_field branch.